When a numbered mailbox section is missing from the settings file, for example one deleted by hand, reading stops at the gap. Every mailbox after it is silently lost, and the next save drops it for good. All numbered mailboxes should be read in number order, and a gap should not lose any of them.

Today ReadSettingsFile reads [Main] and then walks the index up from 1. It asks HasSection for MailboxSection(index) and stops at the first index whose section is absent. So a file with [Main] and [Mailbox3] yields one mailbox. The writer then removes the numbered sections beyond the last mailbox, and the third mailbox is gone. I also want to drop the header's promise of "up to the first number missing".

Probing sequential indices can't work past a gap. Instead I will collect the section names whose SectionNumber is 2 or more and sort them by number. SectionNumber already rejects names not plainly written, such as leading zeros. I'll use a stable sort so that when a number appears twice, the first section in file order wins and the duplicate is skipped. After this, HasSection has no callers and can go.

Writing needs no change: it numbers mailboxes consecutively, so the gap closes on the next save. I should still check that the old [Mailbox3] gets removed when the mailbox is rewritten as [Mailbox2]. The gap test should now expect two mailboxes, with [Mailbox2] holding Port=3.